Icon files whose 32-bit images carry no AND mask fail to open. Some writers, the Python imaging library among them, produce such files: the image's byte count and its data end where the colour rows end. These files should load, with a mask that matches the image's alpha. Any other image that is too short should still be refused. On saving, the icon should be written in the usual full layout.

Today PlanImage takes the image size from cIcon::FormatByteCount, which counts the header, the colour rows and the 1-bit mask rows. It accepts the image only if offset plus that size fits within the file length. A file that leaves out the mask is short by the whole mask. In the usual case, where the image is the last thing in the file, it is refused, even though the colour data is all there. pvReadFile then copies maskBytes from just past the colour rows, and for such a file that would read data that does not belong to the mask.

I will recognise this case narrowly. The depth must be 32 and the directory entry's dwBytesInRes must equal exactly kInfoHeaderBytes plus height times ScanlineBytes(width, 32). Then I mark the plan as having no mask and use that smaller count for the bounds check. I do not relax the check for other depths or other short sizes. At lower depths there is no alpha to rebuild a mask from, and a looser rule would let truncated files through. When reading, I copy the colour rows as before and fill the AND bitmap with RebuildMaskFromAlpha instead of copying it. Saving goes through the normal writer, so it already produces the full layout with the rebuilt mask.

A test should build a 4×2 image with no mask and a mix of alpha values. It should check which pixels come out masked in the AND bitmap and what the colour values read back as, including a zero-alpha pixel whose RGB is not zero. It should also check that saving writes FormatByteCount bytes with the mask rows, and that this output survives a second load and save unchanged.